When someone prints to a PDF file and the chosen path cannot be written, for example because a folder in the path is really an ordinary file, printing fails with a message that blames the page set-up. That sends the user off to fix the wrong thing. The failure should instead say that the PDF file cannot be written, name the path, and give the system's reason. Nothing should be left on disk, and a regression test should cover the case.

At present `PrintComposedPages` asks the host for a PDF path and then goes straight on to configure a `QPrinter` with PDF output. If the printer cannot open that file, it simply fails to start. The user then gets whatever message the start-up failure produces, which reads like a page set-up fault. The system's real reason never appears. My plan is to probe the path before the printer is built. I open it with `QFile` in `WriteOnly | Append` so that an existing file is not truncated. If the open fails, I show a new message containing the display file name and `errorString()`, then return false. If the open works, I close the file, and I remove it only if it did not exist before, so a successful probe leaves nothing behind. I prefer this to reinterpreting the printer's start-up failure, because that failure does not say why it happened.

The message needs a new string id and a table entry, "The PDF file cannot be written:" followed by the path and the reason. The test makes an ordinary file `notes.txt` and asks for `notes.txt/Bench.pdf`, which the system cannot create. It picks the last printer entry and accepts the dialog. It then checks three things. There is exactly one message. The message starts with that prefix, contains the path, and does not mention "Page Setup". The PDF file does not exist afterwards.